The comments in the records tests are wordy. Several run to two or three lines to say something a single line can hold, such as the header note that each test runs on both engines, or the notes above the saved-record and threshold tests. They should be tightened so the test files read quickly, with no change to what any test checks.

The file opens with a two-line note. It says records behave the same in a records file and on a records server, that each test runs on both on a table of its own, and that the server-only tests follow. The comment above RecordSavedThroughTheDialogIsShownCopiedAndReturnedAlike takes three lines to say that the opening appended the columns in the design's order, that the older record reads US, and that a saved record is stored, shown, copied and returned alike on both engines. The note on ThresholdReadsBackAsTheNumber takes two lines to say a file keeps non-numeric text as typed while a server stores its reading. I shorten each one while keeping those facts. Where a phrase such as "in the viewer" or "to the calculator" has to go, what the test asserts still says it.

This is a wording pass only, with no code touched. The shared test support gets the same pass at the same time: the server-variable note, the skip macro, LookAt, TestRecords, and the uri() accessor, whose comment moves onto its line. No new test is needed. The existing tests, run on both engines, must build and pass as before.